The mid-game position used to set up a half-played deal (nine cards in hand, one led, five in the talon, both piles started) lives only inside one test file. Other tests and benchmarks that need the same position cannot reuse it and would have to copy it. It should be shared from one place.

Right now the file defines `kozepe(Form1&)` locally. It resets `w.jatek().st` to a fresh `tarolas::GameState`. Then it fills in the trump (Piros, card 12), a talon of 5, the player to move, both hands, one card on the table, and both players' won piles. Nothing outside this translation unit can reach it. The save benchmarks build their own mid-deal position through `kozepen()`, so another "half-way" setup already exists elsewhere. Keeping several hand-written positions invites them to drift apart.

I'll move the function into a shared header, `mid_deal.h`, and include it here. Existing calls to `kozepe` then keep working without edits, as long as the header keeps the same name and signature. Because it becomes a header definition, it has to be `inline` (or be declared there with a single definition elsewhere) to avoid duplicate symbols when several tests include it. The build rules probably also need a look so the header's folder is on the include path for every target that uses it. A test should confirm the window still renders this exact state: the same hands, table card, talon count and piles.